The scene rendering tests still talk straight to the GL driver: they clear, upload the 1×1 colour texture, read frames back for PNG dumps, and check leftover state through raw GL calls and queries. That only means something when the fixed-function driver is the renderer. Under the shader renderer, the door holds the state, so the tests would check the wrong thing or miss what the door left behind. The suite should run unchanged with either renderer. It should check state the way the door sees it, and it should say why when the context fails to start.

Right now this test file mixes two paths. The scene is drawn through the renderer, but the harness around it goes directly to the driver. The colour texture's `create` calls `glTexImage2D`. `draw` calls `glClearColor` and `glClear`. `dumpFrame` sets the pack alignment, takes a `gfx::ResolvedFrameRead` and calls `glReadPixels`. `StateLeftBehind` asks `glIsEnabled`, `GL_DEPTH_WRITEMASK`, the projection and modelview matrices and `glGetError`. With the fixed-function backend, door state and driver state are the same thing, so this works. With a shader renderer, lighting, fog, texture enable and the matrix stacks probably live in the door rather than the driver. Those queries would then read stale driver defaults and pass or fail for the wrong reason.

So every clear, upload and state check goes through `gfx`. Clears become `gfx::clearColour` and `gfx::clear` with the colour, depth and stencil bits. The texture upload becomes `gfx::textureImage` with `PixelFormat::rgb`. For leftover state, the capability loop uses `gfx::Cap` values with `gfx::isEnabled`. The depth mask comes from `gfx::backend().depthMaskState()`. The matrices come from `gfx::matrix(MatrixMode::projection/modelView)`, and their `.m` arrays are indexed the same way the float arrays were, so index 11 and index 0 checks keep their meaning. Errors come from `gfx::takeError()` compared with 0. The cap in the failure message can no longer be a GLenum in hex, so I print it as an int.

Two queries stay on the driver. One is the colour write mask: the door has no query for it. The driver holds it for either renderer, so reading `GL_COLOR_WRITEMASK` is still honest, and I say so in a comment. The other is the `GL_STENCIL_BITS` check in `SetUp`, which is about the surface itself. Because of these, and because other includes may no longer pull in the header, I include `<GL/gl.h>` directly.

For the PNG dump I don't want to copy the pack-alignment and resolve steps into yet another place. The context object should own reading its pixels back, so `dumpFrame` takes the `GLContext` and asks it for the `kSize` by `kSize` region. Every call site then passes `*context_`. I expect the context's read to handle a multisampled frame the way `ResolvedFrameRead` did, since `ShadowsUnderMultisampling` dumps too. That still needs a look before I rely on it. The `pixel` helper used by the assertions is a separate path and also needs checking.

In `SetUp`, the bare `ASSERT_TRUE(context_->ok())` tells me nothing when a renderer fails to start. Streaming `context_->error()` into it makes a failed shader context explain itself. The door test and the multisample test are moving the same way, with the reference drawn in its own fixed-function context, so this file should match them.

The tests should keep pinning down the same outcomes under both renderers. That means the material, fog and shadow pixel values within their current tolerances, and the frames dumped when `DP_SCENE_PNG` is set. In `StateLeftBehind`, for each quality: every listed cap is off as the door reports it, and no texture is bound. The colour and depth masks are on. The projection is perspective with shadows off, or the view's ortho with `m[0]` equal to `2/kSize` with shadows on, and the modelview is identity. No error is pending. If any of these regress under the shader renderer, the test should now catch it.